Some screens being ported (options, login, refunds) need the string grid to behave as a fixed-size table. Today, pressing Enter or Down on the last row appends a new row, and jumping to the first empty row adds one when every row has text. The grid should be able to keep a fixed number of lines. Separately, when a grid is set to select rows outside editing, clicking a read-only column should select the whole row, while clicking an editable column selects just the cell.

Right now moveToNextLine and moveDown append a row at the end whenever the last row has text. goToFirstEmptyRow also inserts a row when it finds no empty row. That suits open-ended entry lists. It is wrong for grids that show a set list, such as the options or refunds screens, where extra blank rows would be meaningless. I'll add an m_fixedLines member and check it at each of the three places. In moveToNextLine and moveDown the guard joins the existing rowHasText test, so the caret stays on the last row. In goToFirstEmptyRow, a full fixed grid has no empty row to go to, so I send the caret back to row 0 rather than off the end. It still lands on firstEditableColumn.

For selection I override selectionCommand. Checking clicks in mousePressEvent would miss keyboard-driven selection, which this override also sees. When m_rowSelectionOutsideEditing is set and the command includes Select, I clear any Rows or Columns flags. I then add Rows only for a column where isEditableColumn is false, so editable cells keep cell selection. Invalid indexes and commands without Select pass through unchanged. Tests should pin down that Enter and Down on the last row of a fixed grid add no row, that a full fixed grid jumps to row 0, and that clicking a read-only column selects the whole row. How each screen turns these modes on still needs a look.